The defaults that `kestrova-cli setup` starts from are hard-coded in `SetupTexts`: 机床.toml, 20 mm, 9°9'9", 1, 右, 右. They can drift from what the 机床调整 window shows when it opens. The command line and the tests should start from exactly the window's own initial texts.

Right now `SetupTexts` carries its own member initializers: machine_file is u"机床.toml", module is u"20 mm", angle is u"9°9'9\"", starts is u"1", and both hands are u"右". The window description already holds the initial text of every 机床调整 control, and `SetupTextsFrom` already reads the set-up's texts by control name. So the same facts live in two places. I want one source, the same way `InitialFieldTexts` reads Form6's Text1 to Text5. I'll add `InitialSetupTexts()` beside it, built from `SetupTextsFrom` with a lookup into `kSetupWindow` through `FindControl`. Then I'll strip the initializers from the struct so a stale copy can't linger. The one-argument `FieldControlName(Field)` only forwards to the kForm6 overload, so I'll drop it while I'm in the file. Any remaining callers need a check.

Dropping the initializers means a default-constructed `SetupTexts` now has empty texts. `SetupArguments` in the CLI and the sheet test's `Texts()` must start from `InitialSetupTexts()`. Any other place that builds one still needs a look. `FindControl` returns a pointer, so every name `SetupTextsFrom` asks for must exist in `kSetupWindow`. A test should pin each initial text, for example that machine_file is u"机床.toml".